The generic-name drug picker drops active items that have no generic name, so something like an Ambu bag can't be found there even though it is a valid item. Such items should appear under their own name. The generic list should also be filterable by ward, the same way the drug list already is.

Today ReadGenericListItems takes the connection and a search string. It seems to return only items that have a generic, grouped by generic and then by item. For the unfiltered call it returns M1, M2 and M4, but not S1 or S2, which are probably supply items with no generic. ReadDrugListItems already accepts a third argument, a ward code such as "W01", so I want the generic query to accept the same thing. When an item has no generic, the query should fall back to the item's own name, for both display and matching. Putting that fallback in the query itself, probably with a COALESCE-style expression, keeps ordering and the search on one key. The other option is to patch results in the caller, but then the search could never match on the item name.

The test should show that an empty search with ward "20" still yields M1, M2 and M4. Searching "ambu" should return S1. Searching "r" should return only S2. That means the search must be a prefix match, because "lactated r" contains an r but M4 stays out. The same "r" search with ward "20" should return nothing, which proves the ward filter applies to the fallback items too. The existing lactated ringer's check, which calls with no ward, must keep passing. So the ward parameter needs a default, and the header declaration has to change with it.